The search results container that the trip page pushes for a start or end field is still an empty placeholder titled "搜索结果". It keeps the field number, the typed text and the delegate, but shows no results, so a user cannot pick a station or a map place for the field. It should offer two tabs: stations matching the name, and places the map finds. Picking a result fills the field on the trip page and closes the container. Each tab should search only once, even when the user switches back and forth. The popup menu should share the shown tab's results and open the feedback page.

Today SearchResult derives from PlaceholderPage and overrides only pageTitle to return "搜索结果". Besides that it stores three inputs that the trip page sets before the push: numuber_ (1 for start, 2 for end), StationName_ for the typed text, and a weak SearchResultDelegate. The header comment says the real page comes later. So the trip flow stops here: nothing searches and nothing calls back into setPoiToField or setPoinOnMap on the trip page.

I plan to make SearchResult a real BasePage with two tabs. The station tab hosts a MoHuSouSuo, the fuzzy name search. The place tab hosts a LuMapMoHu, the map kit search. SearchResult becomes the delegate of both. The hand-backs of the tabs have their own signatures: a foundation::Value for a station and a mapkit::MBPoiRecord for a place. SearchResult overrides both and forwards each to the trip page's delegate, together with numuber_, then pops itself in one shared helper, popAfterPick. The trip-side interface takes a MapPlace. I still need to check how an MBPoiRecord converts to it, or whether the trip delegate should take the record directly. The inputs and their accessors stay exactly as they are, so the trip page's setup code does not change.

The key decision is when each tab page gets built. I could create both child pages in viewDidLoad. Since each one searches as soon as it loads, that would hit the map kit even for users who never open the place tab. So initSouSuoView and initLuMapView create their page only when it is first shown, and the pages live in SouSuoView_ and LuMapView_. tabBtnPressed then just switches which page is visible. A tab can be switched away from while its search is still running, and the result must still land in that same kept page. StationS selects the station tab at load, and it must only run after the view has loaded. With tab and page tags (2/3 and 11/12), tabBtnPressed can tell the buttons apart, and tests can find the pages. SelectTab_ tracks which tab is current, and highlight_ moves under it.

Because the pages are children that come and go, visibleChildren and allChildren have to be overridden. Otherwise appearance events and lookup would miss them. visibleChildren should return only the page on show. allChildren should return every page created so far, and must not include one that was never built.

For the menu, a FanOutMenu chooses between sharing and feedback. Sharing goes through an AlertView that lets the user pick text or another form, which is why goShare has a plain form and a goShare(bool) form. shareText builds its text from the results of the tab currently selected. If that tab has no results yet, it still has to return something sensible and must not crash. goAdvice pushes the feedback page. The pageTitle override goes away, so I need to make sure BasePage's title is still set to "搜索结果", probably in viewDidLoad.

Tests should cover several points. After load, the station tab is selected and only the station page exists. Pressing the place tab creates the map page once, and pressing it again creates no new page and starts no new search. A station pick and a place pick each reach the trip delegate with the right number and pop the container. If the delegate is already gone, a pick just closes the container. shareText reflects whichever tab is selected. The child lists include exactly the pages that have been created.